Reading a Texture Map block applies WIDTH and HEIGHT one at a time and checks each against the layer's current other side. A valid size can then be refused, depending on keyword order and on the layer's earlier size, and the layer is resized twice. WIDTH and HEIGHT should be judged together as the final pair, in either order.

Today `ReadLayerWidth` and `ReadLayerHeight` read an integer and pass it to `ApplyLayerSize`. That function multiplies the value by the layer's present other side, refuses the value if it is below 1 or the product exceeds `kMaxLayerPixels`, and otherwise calls `SetSize` at once. So a large WIDTH paired with the layer's old, large height fails, even when the HEIGHT that follows would make the pair fit. The result depends on the layer's earlier size and on keyword order.

I will hold both sides for the whole block. A value below 1 is still refused as soon as it is read. The pair is checked and applied when the second side arrives. If the block gives only one side, the check runs after the closing brace and keeps the layer's other side; the `ReadLayerBlock` result is chained with that final step. When the pair is too large, the message names the larger side, or the width when the two are equal. A repeated keyword clears the applied state, so the pair is applied again. Other layer readers that call the old helpers probably need the same change, and the helpers then go away.

Tests should cover:
- HEIGHT given before WIDTH;
- a pair that fits but whose first side would overflow against the old other side;
- a block with a single side;
- which message is shown on overflow, including the tie;
- a value of 0.